The helpers that split text at top-level separators and find a matching closing brace each keep their own private idea of what a quoted literal is. They can disagree with each other and with the rest of the scanner, and any literal form they misread can throw off bracket depth, so splits or brace matches land in the wrong place. I want literal handling to be decided once, before these helpers run, so that both helpers see the same text and behave the same way without each reinventing quote rules.

Right now splitTopLevel and matchingBrace each walk the string with a small quote state machine. A double or single quote opens a literal, a backslash skips the next character, and the same quote closes it. Brackets and separators are counted only outside that state. This logic is copied in both functions. It only knows these two quote characters and backslash escapes, so anything else the language allows is probably misread. A stray apostrophe would leave the rest of the string inside a "literal" and stop all depth counting. Having two copies also means a fix to one can miss the other.

The cleaner split is to blank literal contents in one place before these helpers ever see the text. After that they only need to count brackets. splitTopLevel tracks parentheses, square brackets and braces and splits on sep at depth zero. matchingBrace tracks braces only, and its comment should say brace rather than bracket. I'd rather drop the quote handling than make it smarter here. Improving it in two places would keep the duplication and still put language rules inside generic helpers.

What has to hold elsewhere: every caller must now pass blanked text, and I still need to check each call site. The blanking has to keep the string length, for example by replacing characters with spaces, so that the index matchingBrace returns is still valid in the original text. splitTopLevel returns substrings of its input, so a caller that needs real literal contents in the pieces has to map positions back to the unblanked text. Tests should cover three things: separators and brackets inside literals don't split or unbalance, escaped quotes inside literals don't disturb anything, and returned brace indices line up with the original string.